The halcyra host tool sets the plug-in's program, state and parameters and then renders straight away. It never checks that the plug-in has actually taken those changes. A program that is already current is not re-applied. A parameter change can still be pending when rendering starts, and a newly chosen sample source may not be playing yet. Renders then depend on timing and on earlier state. There is also no way to choose the sound source from the command line. Renders are held whole in memory, so long ones are costly.

The host should apply each requested change in a fixed order, confirm that it landed, and fail clearly if it did not. It should let the user pick a built-in source, none, or an audio file. It should stream renders to disk while measuring their levels.

Today selectProgram only calls setCurrentProgram and returns. setFromText and applySetting push values onto host parameters, and the render begins right after. Nothing waits for the plug-in to act. Over VST3, a parameter change reaches the processor only in a process call. Work such as applying a preset, or decoding a sample on a loader thread, happens on the plug-in's own threads. The host's program parameter flips at once, whatever the plug-in has done with it. So the thing I would check is the very thing that lies.

I want one waiting primitive, settle. It takes a predicate and a description. In a loop it does an empty process call (flushChanges) to hand pending changes over, runs the message dispatch loop briefly, and snapshots getState. It returns once the state has been unchanged for a few polls and the predicate holds. Otherwise it fails after a timeout that defaults to 10 s and is adjustable through setTimeoutMs.

A fixed sleep would have been simpler, but it is either slow or flaky. Polling the state is what a DAW's running loop effectively gives the plug-in.

For programs, I read the "preset" attribute from the plug-in's own state XML when it is there, and fall back to currentProgram otherwise. A program that is already current has to be applied via another one first, so the result never depends on what the state held before.

To order things I add a Preparation struct: saved state, program, source, then settings, each applied only after the previous stage shows as applied. Settings need to be parsed before anything changes, so a bad --set is a usage error rather than a half-applied run. So setFromText goes away, in favour of parseSetting producing a Setting (id, parameter, normalised value). verifySettings then checks the plug-in's state holds each value.

Sources are "builtin:N" for N from 0 to 7, "none", or an absolute path to a decodable audio file. checkSource validates the id up front. setSource edits the plug-in's state tree through withPluginState, which rewrites only the inner XML and leaves the wrapper's bytes alone. It always goes via "none", so the later check that a note sounds proves the new sample is the one playing.

waitForSourceToPlay covers an edge case I can't fully resolve. A built-in source in a patch with every head off stays silent, so I let it pass, since nothing tells. A file that never sounds fails. The function must leave the instance freshly prepared, because probing notes leaves voices and tails behind.

For rendering, renderInBlocks gets a sink form that takes a BlockSink callback, returns the samples rendered, and can stop early. The old buffer-filling version becomes a wrapper around it.

WavStream writes blocks as they come. maxSamples reflects the 32-bit byte counts in WAV sizes. A failed or empty write removes the file, and discard drops partial output. LevelMeter accumulates peak, a sum for RMS, and a finite flag, so non-finite output can fail the command.

The CLI needs --source, help, validated rate and block ranges, and exit codes 0, 1 and 2. The .cpp includes move to project-rooted paths.

Tests should pin down a few things:
- Selecting the already-current program still re-applies it.
- A setting mismatch is reported by verifySettings.
- Malformed source ids (builtin:8, relative paths) are rejected.
- withPluginState leaves the bytes around the tree untouched.
- WavStream deletes the file when nothing was written.
- The sink render matches the buffer render sample for sample.
- LevelMeter over blocks equals measure over the whole buffer.